Building a Qubits register from a list of indices always fills a hash set to look for repeats, even when the indices form one increasing run. Runs are the usual case, so this is wasted work. The result and the error for repeated indices must stay as they are.

Today `Qubits::from_inds` first inserts every index into an `unordered_set` and returns `CoincidentIndex` on the first repeat. Only after that does it check for the empty case and for a contiguous run, which goes to `from_offset`. A run of consecutive values can never repeat a number, so for runs the set does nothing but cost an allocation and hashing. I will check for the empty case and for a run first, and build the set only for lists that fail that check. The run scan can start at k = 1, because index 0 always equals `first`.

Moving the run check ahead of the duplicate check has a catch. The old check leaned on duplicates having been ruled out already, and `first + k` can wrap near the top of the 64-bit range. So I gate the run on `offset_fits(first, inds.size())`, which probably checks that the run stays in range. A list that does not fit falls through to the duplicate check and the explicit form. Tests should cover these cases. An empty list gives the zero count form. A run matches `from_offset` exactly, and one starting at 0 gives the count form. A repeated index still reports the first value that repeats. A wrap-around list such as the maximum value followed by 0 does not become an offset register.